When the console is logged on to a server, the account database dialog greys out Test, Create tables and Drop tables, so only the connection text can be edited. The server should run those tasks, and the storage conversions, against its own store, just as a local console does.

Today admind builds a DirectorySyncEngine over the store, the mirror and the folder list, and installs it as the installation's monitor through SetMonitor. No monitor in that chain answers account database requests, so the console keeps those buttons disabled in remote mode. I want a new handler in front of the chain that takes the account database test, the table creation and dropping, and the conversions, and passes everything else to directory_sync. I am adding a link rather than widening DirectorySyncEngine because each handler keeps one concern and the chain already forwards what it does not handle.

One edge case matters. A conversion saves settings on the server, so the server has to reload them before the next command. The engine therefore takes a callback that calls installation.Reload() and ignores its result. The test-support demo server has to build the same chain so it matches admind. A test should show a remote console testing a bad DSN and getting the driver's reason back without the password, and creating and then dropping the tables.